If the first Setup call on a LoudnessEngine fails (for example, with a sample rate of 0), calling ProcessPeaks or Process afterwards uses buffers that were never allocated. Such an engine should ignore frames and leave its readings untouched. Callers also need a way to ask whether a set-up has succeeded.

Today ProcessPeaks and Process assume Setup has already succeeded. They take peaks, windowed values and momentary sums straight away. When the first Setup fails, as with Setup(2, 0, 5.0, 3000.0, 400.0), the momentary window is never sized, so the per-frame stages reach into missing storage. I want both entry points to return at once until a set-up has worked. I'll add a public IsSetUp() that checks momentary.length > 0, since that length only becomes non-zero when allocation succeeds. I prefer this to making Setup throw or allocate fallback buffers: callers feed frames regardless, and the peak limiter elsewhere also passes audio through after a bad Prepare.

The test builds an engine whose only Setup fails and calls ProcessPeaks and Process with a non-zero frame. It then checks that IsSetUp() is still false and that samplePeakMax stays 0.0, which shows the peak stage did nothing. The existing case already covers keeping a running engine when a later Setup fails.